In the headless shell, the shell's own error lines can come out of order with command answers. These are the lines for input that isn't a valid call, for a call naming no command, and for an over-long line. They are written at once, while answers to earlier calls may still be waiting. A script that reads replies in sequence can then see a later call's error before an earlier call's answer. Every reply should leave in the order its line came in.

Right now handle_line writes the parse-error line straight away through write_line, before outstanding_ is even counted. When dispatcher.dispatch returns false, it decrements outstanding_ and writes the "unhandled" line at once. The reader thread's over-long-line error goes through post_to_main and writes directly too. The dispatcher is being reworked so that answers leave in call order: commands that run in place may wait in line and answer after dispatch returns, and overlapping calls wait for earlier answers. Any reply the shell writes itself therefore jumps the queue. The dispatcher now offers in_turn for exactly this, running an answer on the main thread once earlier answers have left. The fix is to route all three shell replies through dispatcher.in_turn instead of adding ordering logic in the shell.

outstanding_ has to cover these deferred replies too, because the shell probably uses it to decide when it is safe to finish. So the increment moves above the parse check, and each in_turn closure decrements right before writing. For the over-long line, the increment and the in_turn call happen inside the main-thread post, since the reader thread must not touch outstanding_ or the dispatcher. The closures capture the error, id and name by value, because the answer can run after the originals have gone out of scope. A test should send a slow reading call, then an unknown command and a malformed line, and check that the replies come back in input order and that the shell doesn't exit while they are still queued.